When the program ends (through the exit routine, SIGTERM or the end of the session), the event loop and the teardown should always go the same way. The main window should be destroyed without running its unload code, and the catalogue should be closed. The exit code should be returned. If the program ends during start-up, the loop should not start at all. Tests should be able to drive this real ending instead of recording that an end was asked for.

Today Main only starts the program. It shows the window and then the disclaimer. The event loop and whatever follows it probably live in main, so the tests cannot run them and instead count program ends through SetProgramEndAction. I'll declare a separate Run next to Main. It enters QApplication::exec unless ProgramEnding is already true. If the loop stopped some other way while the window is still loaded, it closes the window so the exit road saves. Then it deletes MainWindow and releases the catalogue database. Putting this in one routine keeps main and the tests on the same path.

Ending for real has side effects. A disclaimer or "what's new" box cut short by the end must not count as No. The CNewMsg timer connection needs a context object so it cannot fire into a destroyed instance. A note should also wait instead of stacking on an open modal box. The fixture drops its end counter and gains RunProgram, with a one-minute watchdog. Tests should pin the exit code, that the loop ends, that the window is gone, and that no flag is written for an interrupted box.